Runs must end cleanly when stopped by SIGINT, SIGTERM or SIGQUIT: buffered output records must reach their files once, neither lost nor written twice. Everything the exit path reads has to be in a consistent state whenever an interrupt lands, including the routine traceback. Diagnostic messages naming a file with a very long path, plus a deep traceback, are currently cut short and should print in full.

In this file, RoutineScope's constructor stores the routine name in g_routines and then does ++g_depth on a plain int. The destructor does --g_depth. Nothing stops the compiler from caching g_depth in a register or moving the name store past the increment. Once a signal handler can run exit processing, and probably report through this path, it could read a depth that counts a slot whose name is not yet stored. So I make g_depth volatile and put a std::atomic_signal_fence before the increment, so the name is in place before the depth covers it. Plain volatile reads and writes replace ++ and --. The destructor needs no fence because shrinking the depth exposes nothing new. I could use std::atomic<int>, but this matches how the unit table does its registration count, so the two stay alike. Names past kMaxRoutines are still not recorded but still popped correctly.

The 2048-byte text buffer in issue_diagnostic is too small for a message carrying a file name of up to PATH_MAX bytes plus a traceback of kMaxRoutines names. I size it with a 16 KiB constant, kMessageBytes. It lives on the stack, which I accept, and Buffer still cuts anything longer. <cstring> looks unused here now in favour of <atomic>, but I need to confirm the file still builds without it. Tests should pin down two things: a maximal-length file name with a full traceback arrives intact in one write, and a traceback composed while nested scopes are active never shows an unset name.